The PTP page spells each row's label as a literal, such as "Clock Type:", "Profile:" or "Announce Receipt Timeout:". The form checks keep their own private copies of the same strings so that a refusal can name the field. Nothing ties the two together, so a reworded row can leave error messages naming a label the user never sees. The page and the checks should take every label from one place. The Primary and Alternate Master rows should start out worded the way the load-balancing rule words them, so the page and its messages always agree.

Today PtpPage::Build passes string literals to rows.Label for almost every row: version, transmission type, clock type, profile, profile version, IPv6 multicast scope, SdoId, domain, the announce, sync and delay intervals, delay mechanism, the PTPv1 stratum and variance, capacity, duration, group IDs, validity, message type specific and UTC offset. The PTP form check file repeats many of these same strings as file-local constants in an anonymous namespace. The unit-group check does the same for its own fields. The page and the check agree only because someone typed the strings the same way twice.

The need is a single source. The check files are moving their constants into a shared header, editor/FieldLabels.h. So the page should include that header and pass kPtpVersionLabel, kTransmissionTypeLabel, kClockTypeLabel, kProfileLabel and the rest instead of literals. Some of the shared names are worded differently from the old private ones. The timeout becomes kAnnounceReceiptTimeoutLabel, duration becomes kTransmissionDurationLabel, validity becomes kRecommendationValidityLabel, and the v1 stratum and variance become kClockStratumV1Label and kClockVarianceV1Label. I have to use the names as the header spells them. New checks, such as refusing a version of 0 or a transmission type of 5 with "Version:" and "Transmission Type:", also need labels that the old check file never defined, so the header must carry those too.

The master address rows are the awkward case. The load-balancing rule probably rewords the primary and alternate labels and the alternate checkbox later, and the initial wording in Build was a hand-typed copy of one of those states. Rather than add more constants, I take the initial wording from PtpMasterLabelsFor(false), the same function the rule uses. That gives a primary, an alternate and an alternateCheck text. The checkbox uses alternateCheck directly. The two labels carry no colon in that struct, so I append ":" with a std::string and pass c_str() to rows.Label. That is fine as long as Label copies the text into the widget during the call. I should confirm that, because the temporary dies at the end of the statement. I also need to check that false is the non-load-balancing wording that matches the checkbox's default.

Some literals stay as they are. "Clock Identifier:" on the v1 block gets no shared constant for now, and neither do the unit texts ("Intervals", "/sec", "sec") or the checkbox captions "Unicast Load Balancing" and "Avoid Master Hopping". The choice item lists are also untouched. The scope of this work is the row labels that error messages name. Converting the rest would only widen the header with no checker using it.

Other things have to move in step. The header must define every constant the page now uses, and the PTP check file must drop its private copies and use the shared names. The unit-group check does the same for its labels. Where the shared text differs from what either side typed before, the test expectations that name labels have to follow it.

For tests, the existing validation rows already pin the label strings a failure reports, such as "Clock Type:" and "Announce Receipt Timeout:". The new choice-value cases should assert that an out-of-range clock type, profile, version or transmission is refused, naming the stored value, with exactly the label the page shows. A value in a hidden row should pass.